The narrowband soft detector spends about half its time on the rows half way between the library's frames. Each of them costs a full spectrum and a full scoring pass, yet they only matter near an actual identifier, and in plain noise that is almost never. I want the detector to do much less work on these in-between rows. Its output must not change: every identifier it finds today must still be found, with the same column, code and score. The cost matters because the detector runs continuously, and a band scanner may run many detectors at once.

Today `take_soft` walks every quarter-symbol row in order. For each `quarter_` it computes `rsid_spectrum` on the kept samples and feeds the magnitudes to `soft_->row`. It copies even rows into `history_` and passes the matches to `runs_.pass`. The odd rows, centred between two library frames, get exactly the same treatment. They cost as much as the frames, but they only help an identifier whose symbols sit between frames. Such an identifier still shows up in the neighbouring frames, only weaker: its symbol fills the middle of the frame's window a quarter symbol off, so it loses at most 1 dB of energy in each.

That bound gives me a cheap trigger. I score each even row first, and that score is the best score whether it matches or not. If it reaches the threshold lowered by 2 dB, something may sit between frames nearby. The soft search grows a `lowered(db)` helper, and I cache its result as `look_`. I take the in-between row q−1 only in three cases: the frame after it looks, the frame before it looked (`looked_`), or q−1 falls inside a hot window that a recent looking row extended (`hot_until_`, three symbols of rows). The hot window is there because twins a symbol or two later must be read too. Noise crosses the lowered level in about one row in 400, so nearly all in-between spectra are skipped. I prefer this to the other ways the code suggests. Dropping the odd rows altogether would lose up to 1 dB on unlucky timing. Lowering the whole threshold would change the false-report budget.

An in-between row reads its own phase a symbol apart, back to an identifier's length, and the twins of a report reach back 16 symbols. So before scoring row `between`, I take every row `between - back*rows_per_symbol` for `back` from 16 down to 1 that is not yet held (`soft_->has`). This requires soft_search to accept rows out of order and late. That needs a sparse mode with `put`, `score` and `has`, plus noise normalisation built from the latest rows actually taken rather than the strictly previous ones, and it belongs in that class. Because the late rows must still be computable, the trimming of `kept_` has to keep samples from `quarter_ - 1 - back_symbols * rows_per_symbol` onward, clamped at 0, instead of only from the next frame. The existing 8192-sample hysteresis stays.

Ordering for the run tracker must not change. I now step `quarter_` by two, and I decide row q−1 only after frame q has been scored. `runs_.pass` still sees q−1 before q, and it gets an empty match list when the row is skipped. When q is 0 there is no row before it. Negative back rows are skipped. `passes_` and the `history_` copy now happen only on even rows; the old parity check did that for the copy, and the `passes_` it set on odd rows was the even row's value anyway.

The copy constructor lists members explicitly, so `look_`, `hot_until_` and `looked_` have to be added there, or a copied detector would start cold and differ from the original. The constructor passes `true` for sparse to the soft search and sets `look_` after it exists.

The test to pin down lives with soft_search. Place a single identifier whose last symbol falls between frames, in either odd phase and at several columns, including near the edges. Take the even rows in order, put only that phase's rows for 16 symbols back, and score the last row late. Its match must equal what in-order scoring produces, bit for bit in column, code and score. The other phase must stay untaken, and the rows far back must be held. Flat background magnitudes keep the noise estimate independent of which rows were taken.